The clamp on the random draw in computeStepLength runs on every electron step. It uses a general floating-point maximum, and that is probably more expensive than this hot path needs. I want a cheaper clamp that gives exactly the same value for every draw, including zero, and that keeps the flight finite without a redraw.

Right now computeStepLength draws r with std::fmax(context.random().next(), denorm_min) and then takes s = -path * log(r). The clamp exists because some generators can return exactly 0, and log(0) would make the flight infinite. std::fmax carries the full IEEE NaN semantics. Depending on the compiler and flags it may not become a single compare-and-select and may end up as a libm call, which is probably a poor fit for a per-step path. I want a plain comparison in its place, with the draw kept in a local so next() is still called only once.

The obvious choice, std::max(drawn, denorm_min), returns NaN when the draw is NaN, because NaN < denorm_min is false. The written-out form drawn >= denorm_min ? drawn : denorm_min returns denorm_min whenever the comparison fails, and so does fmax. That makes the two agree on every input: NaN, zero, negative values and subnormals below denorm_min all map to denorm_min, and any value at or above denorm_min passes through unchanged. A test should check that a generator returning 0 yields the finite s = -path * log(denorm_min), and that ordinary draws give bit-identical step lengths to before.